The V4L2 backend header and its source file do not match the project's formatting style. Includes are out of order, and trailing comments and long conditionals are aligned by hand. The files should be brought into line with the formatter's output so that later diffs stay clean and review can focus on real changes. Behaviour must not change.

In the header, the include of "device/video_input.h" comes before "device/v4l2/system_calls.h", which breaks alphabetical order. The trailing comments on the NodeProbe fields are padded to a wide column that the formatter would not produce. In the source, the C system headers fcntl.h, linux/videodev2.h and sys/file.h are mixed in with the C++ standard headers. The nested ternary in ParseHexByte is wrapped by hand, and the interfaceNumber and descriptors check in Probe runs past the line limit. Running the formatter on every file that differs from the style will probably fix all of this together.

This is whitespace and ordering only. No field, type, default or expression changes, so NodeProbe keeps its layout and Probe keeps its logic. I should check that reordering the includes breaks nothing, since system_calls.h probably does not depend on anything video_input.h brings in first. No new test is needed. The existing build and tests passing, plus a clean formatter check, are enough to confirm nothing changed.